Two things go wrong in the main menu under a Wayland desktop or a dark theme. Arrange, the Image9 button, tries to move the panel, graph and log windows into place. On Wayland the desktop refuses moves, so nothing lines up and the user gets no word about why. Separately, the red link-status text in the status line is hard-coded, and it is hard to read on a dark window colour. What is wanted: on desktops that place windows themselves, Arrange should still show the windows at their arranged sizes, keep the main menu open, and say plainly that the desktop decides placement. The status text should stay readable on light and dark palettes alike.

Today Image9Click always does the same thing. It clears the panel's window state, moves the panel to the screen's top-left and shows it, and then goes on to place the graph and log windows. On a platform where the compositor owns placement, every move is simply ignored. The windows open wherever the desktop puts them, and the user sees an Arrange that seemingly did nothing. The status label has a second problem: it uses a fixed colour, #d00000, both in the constructor and in ShowStatusLine's no-alarm branch. On a dark window palette that red has little contrast.

For the placement problem I want a single flag, fixed when the window is built, that says whether the desktop places windows. I'll compute it from QGuiApplication::platformName() through the session-platform helper, DesktopPlacesWindows. I store it in desktopPlacesWindows_ rather than querying the platform on every click, so a test can override it with SetDesktopPlacesWindows. When the flag is set, Image9Click takes a different branch. It shows the panel and computes ArrangeWorkingWindows from Screen() and the panel's frame width. It then shows the graph and log and resizes each one so its frame matches the arranged frame. The target size has to subtract the decoration, which is frame size minus client size, and that is only known once the window is shown. This is why ShowNormal comes before the resize. The branch does no moves, and it does not hide the main menu, because the menu is where the explanation appears.

The explanation goes in the status bar as a timed showMessage of 15000 ms. The hint label is only 246 px wide, so I elide the text to hint_'s width and put the full sentence in the status bar's tool tip. That tool tip must not outlive the message. I connect to QStatusBar::messageChanged, and when the message becomes empty, by timeout or by clearMessage, I clear the tool tip. The string gets a translator comment because it is user-facing.

For the colour, I'll use a shared helper, ReadableOnWindow, which takes the intended red and the widget's palette and returns a lighter variant where needed. LinkStatusStyle builds the stylesheet from it, and both the constructor and ShowStatusLine use it. The alarm style, white on #d00000, keeps its own fixed background and stays as it is. A theme switch at runtime would leave a stale colour, so I override changeEvent and call ShowStatusLine again on QEvent::PaletteChange. ShowStatusLine already restyles only when the style string differs, so calling it again is cheap. The other dialogs that use hard-coded colours (the alarms dialog, the link test window, the panel's no-link label) should get the same treatment. WindowSet::PlaceLogGraph should also skip its move on such desktops, since that move would be ignored too.

One edge case: the flag is read at construction, so a test using the offscreen or xcb platform needs the setter to exercise the Wayland path. Another is that the platform has to be chosen before QApplication exists. Main will probably need to pass a -platform argument rather than set the environment.

The test should set the flag, click Image9, and check the following. The main menu and all three working windows are visible. The graph and log frame sizes equal those of ArrangeWorkingWindows for the screen geometry. The current message starts with "The desktop". The tool tip is the full sentence. After clearMessage the tool tip is empty.